Writing the output capture file is slow on ext4, because closing it forces a flush. The temporary file is created and then opened a second time by name, and that reopen truncates it. The output should be written without truncating the file again so the close stays cheap.

Right now the program gets a descriptor from mkstemp for the temporary file and closes it right away. Later it calls wtap_dump_open with temporary_path, which reopens the file by name. That reopen truncates the file. On ext4, truncating an existing file and then writing to it makes the filesystem flush when the file is closed, and that is where the time goes. The fix is to keep the descriptor open and give it to wtap_dump_fdopen. This writes into the inode mkstemp already created, with no second open and no truncation. I prefer this to opening with different flags because it uses the file we already own.

The early close(fd) has to be removed, and then every error path must close the fd itself. When wtap_dump_fdopen fails I close fd before calling remove_temporary. On success I need to check that wtap_dump_close releases the descriptor, so nothing closes it twice. A test should confirm the output file is still written correctly and renamed into place.